The transport test file, like several other test files, does not match the project's clang-format style. Long lines run past the column limit. Short lambdas and small structs are packed onto single lines. Designated initializers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check treats them as dirty. I want these tests brought into the formatter's canonical layout with no change to behaviour, so format checks pass and future edits don't carry unrelated whitespace churn.

The transport tests currently set up a loopback HTTP server in the fixture's SetUp. They register handlers for /hello, /echo with POST, DELETE and GET, /keep, a /loop pattern, and the redirect and range routes, and then exercise the transport's send path. Functionally they are fine. The problem is purely layout. Several handlers run past the column limit, such as the POST and DELETE /echo bodies that concatenate method, content type and body, and the one-line /keep handler. The on_response and on_body lambdas put two statements on one line. The Case struct in RedirectRules is declared inline on a single line.

These are exactly the shapes clang-format rewrites. That is probably why a formatter run, or a check that diffs against it, keeps flagging this file. The same pattern shows up in the session, client-core and group-subscription tests. There, long Set-Cookie and JSON strings, packed if/else chains and inline struct declarations get reflowed too. One include also moves from the top of the file into the sorted project-header group. So this is a tree-wide normalisation, not a fix local to one test.

I could hand-tune each line, or add formatter-off markers around the dense tables to keep their current compact look. I prefer to accept the formatter's output wholesale. Hand-tuning drifts again on the next edit, and off-markers scatter exceptions that nobody maintains. The tables lose a little density, since the Case struct becomes one member per line. But the formatter still aligns the case rows, so the table stays readable.

The risk to watch is that reformatting must not change meaning. Designated initializers in HttpRequest have to keep their field order: method, url, headers, body, jar. The formatter only breaks lines and does not reorder them. Raw string literals must not be split. In the session test, the long JSON error body stays one literal and just moves to its own line. The expected session-file JSON is built from adjacent raw literals, and their concatenation has to produce the same bytes. Lambdas that expand to multiple statements keep their capture lists, such as the by-reference captures of the on_response and on_body lambdas. The formatter's `struct stat st {}` spacing is odd-looking but harmless. Moving the group_subscriptions header into the sorted project-header group changes include order. That should be fine, but it is worth confirming that header is self-contained and compiles without relying on gtest being included first.

Nothing outside the tests needs to change for behaviour. I should make sure every file the formatter touches is included, so the check comes back clean in one pass, rather than fixing only the transport file. If the repository's format configuration is not yet committed or wired into CI, that probably belongs alongside this. Without it, the reflowed layout has nothing to keep it stable.

For verification, the existing tests are the pin. GetPostAndDeleteWithBody, RedirectAfterPostBecomesGetAndKeepsCookies, StreamsRangesAndCancels and RedirectRules should pass unchanged. The expected strings such as "POST application/json {\"a\":1}" and the 206 status check are untouched. A second formatter run over the test directory should then produce no edits, which confirms the output is a fixed point rather than something the tool keeps rewriting.